The details benchmark for the 100,000-VLF database no longer measures what it claims. The window now runs its statements on its session's own thread, so timing ShowDatabaseDetails alone stops at the click and misses the pages being filled. The raw comparison also still relies on the shared global data store. I want the timed operation to run from the click until every details page is shown. The raw side should run the same statements on a connection of its own, so the two figures stay comparable.

Right now the benchmark connects the window through Bench::Connect and then uses the global DataStore for its raw lambda, calling Bench::RawDetails with only the database name. At the end it calls DataStore.reset(). After the move to a session, the connect factory no longer builds DataStore, so the raw side has no connection. The op lambda only calls ShowDatabaseDetails and processEvents. With the statements now asynchronous, that measures little more than queuing them. I will give the benchmark its own TDataStoreSQLServer, connected through Bench::ConnectRaw, and fail early if either connection fails. The reset call goes away because the store is now a local that is destroyed normally.

RawDetails now takes the store and a logSpace flag. I pass true because a selection reads the log figures after the USE. Inside op I add Bench::WaitIdle(window) after the call, so the timing covers the whole round trip until the window is no longer busy. The overview benchmark gets the same treatment. Memory readings stay where they are, so the peak still includes the loaded pages.